Every command that works over many files (check, official, anonymity) opens with the same three steps: add the many-files options to the parser, parse the arguments, then resolve the file list. That repetition is easy to get wrong in the next command. I want one shared entry point for it, with command behaviour left as it is.

Today checkCommand and officialCommand each call many.addTo(parser), then parseArguments with the command name and &status, returning status on failure. Then they call many.files to get the optional list, returning status if it is empty. anonymityCommand does the same. The only per-command inputs are the parser, args, io, the command name and the status pointer. So I'll give ManyFiles a parse method that does all three and returns the optional list. The callers' existing `if (!inputs) return status;` then covers both the parse failure and the usage error. I keep addTo and files public because other code may still call them; that needs a look.

One ordering detail matters. In checkCommand, parser.isSet(jsonOption) must still come after parsing. It now sits after the inputs check. On a parse failure the old code returned before reading json anyway, so nothing is lost. Command-specific options still need to be added before parse. A test should confirm that a bad option and a usage error from files still give the same output and exit status for each command.